The link's 50 ms tick counter only advances while some owner remembers to wire up a timer for it. The main window, PortLine and a test each build their own copy. A wait on an unticked link never ends. The link should drive its own tick so every owner gets the same clock.

Right now the header of frmExec declares a QTimer* Timer1 and a Timer1_Timer() slot. buildControls creates the timer and makes it precise. Form_Load sets it to ReaderLink::kTickIntervalMs and starts it, and the slot just calls link_.advanceTick(). PortLine repeats the same setup with tickTimer_, and a network test builds one by hand. The counter belongs to ReaderLink, so the timer should live there as well. The link can own a QTimer tick_ named "Timer1", set to precise at kTickIntervalMs, and connected to advanceTick, which then becomes private. The link also gets startTicking, stopTicking, ticking and tickInterval.

Starting the timer in the constructor would tick links that never wait. Instead, tickWait starts the timer if it is idle, so a forgotten start cannot hang. Owners still start it explicitly: Form_Load calls link_.startTicking() and PortLine::close stops it. The optional interval lets tests run the clock faster. frmDecode keeps its own Timer1, but it should use ReaderLink::kTickIntervalMs in place of a local copy. The frmExec test should check link().ticking() and tickInterval() == 50, where it used to check Timer1.